Several places in the filter and text code each lower-case ASCII with their own hand-written loops, so the same rule is kept in multiple copies that can drift apart. The tokenizer also gives up silently when the stemmer runs out of memory: the caller gets false with no trace of why. Its writes into the caller's output buffer and into the parsed word array also depend on size assumptions that nothing states or checks. I want one shared case rule, a debug message when tokenizing fails for lack of memory, and those size assumptions stated and checked in debug builds.

Today TokenizeText lower-cases the text in place with its own A–Z loop, the same loop that sits in the rule table (FoldAscii, FoldInPlace, EqualIgnoringCase) and in classify (LowerAscii, plus strncasecmp for the store name). The shared ASCII helpers in text/ascii.h already cover this. So here I include that header and call its in-place lowering on the char buffer, and the other files drop their copies the same way. Lowering does not change the length, so strlen(text) taken afterwards is still the input length.

The output buffer has no stated size. The contract is that every word goes out at most as long as it was in the text, followed by one space, and in the text a delimiter or the end came after it. That gives strlen(text) + 2 as a bound. I compute that once, keep it [[maybe_unused]] because release builds drop the asserts, and assert out_len + n + 1 < out_size before each memcpy, in the stemmed-word loop and again in the loop that appends list.Words. Stemming is assumed never to lengthen a word. If it ever does, a debug build will stop right there and not write past the end. An empty text gives a bound of 2, which still holds. In ParseTokenText I assert count < slots before storing into words. The catch-all around the stemmer now logs through device::DebugOut before it returns false.

A test should tokenize text with mixed case, with runs of delimiters and a word at the very end, and check the lower-cased, stemmed, space-separated output with no assertion firing. It should also feed the largest word count ParseTokenText allows.